When the XLFO step count or the step selection changes, the step editor and its side panel jump straight to their new layout. The change should be animated instead: the steps, the step panel and the whole source panel's width should slide smoothly to their new places. Also, the balance knob needs a fixed centre behind its ring.

Today `layoutWidth` sizes the controller and the panel from `preferredWidth()`, which is the final width the controller wants. The controller is gaining a sliding resize that moves its geometry over time and fires `layoutChangedEvent` whenever the width it currently takes changes. So the panel has to follow that width, `shownWidth()`, rather than the target. If it kept using `preferredWidth`, the panel would snap to the end size right away while the steps were still sliding, and the step panel would be cut off or leave a gap. Without an animator, `shownWidth` equals the target after `applyGeometry`, so the layout without animation stays as it is.

Separately, the balance ring turns around a fixed centre, so I place a "KnobInnerBackNormal" image at (62, 28) before adding `balance_`. That way it draws underneath the knob.

A test should set an animator, go from 2 steps to 4, and check that midway the widths lie between the old and new values. When the animation ends, the panel width should equal kControlsWidth + 4 × 37.